Ticking an ingredient on the bar shelf, or refreshing the collection, feels sluggish once there are many cocktails. Each time, the lists of what can be made and the ingredient groups are worked out again from scratch, and the same ingredient names are normalised over and over, once per recipe and once per check. A refresh that finds the catalogue unchanged still reloads every recipe. I want these lists to update quickly, with exactly the same results as now: the same ready and one-missing cocktails and the same groups and counts, and family names still kept current.

Today whatCanBeMade asks needed() for each recipe, which builds a fresh list of pointers to the non-optional, named ingredients. For each one it calls coverage.covers(), which folds the name to look it up in known_. If the ingredient is not covered, the loop folds the name a second time to put it into a per-recipe QSet of missing keys. groupNames folds every item name again and calls ingredients::generalName() for every item of every recipe, even though the same ingredient turns up in many recipes. None of this depends on the shelf, so nearly all of it is repeated work each time the lists are rebuilt.

The folded names belong to the recipe, so I'll compute them once, when the collection loads, and store them in a keys list beside items. A prepare() call fills that list, and the loading code calls it for each recipe. In this file, keyAt() reads the stored key when keys and items have the same length, and otherwise folds on the spot. That way a recipe built elsewhere, for example in tests, without prepare() still gives the right answer. Coverage gets coversKey(), which takes the key already folded. covers() becomes a thin wrapper that folds and forwards, so its behaviour and its cache stay the same.

I could keep needed() and pass it the keys, but that still allocates a list per recipe and loses the index I need to reach the key. Instead, whatCanBeMade walks r.items directly and applies the same filters inline: it skips optional items and items whose key is empty. An any flag replaces the old items.isEmpty() check. The missing set becomes a small QStringList, cleared and reused across recipes. The loop only ever holds up to two entries, because it stops once missing.size() reaches 2, matching the old break after size() > 1. The one thing to confirm is that needed()'s idea of "without a name" is an empty folded name. If needed() tests something else, the two could disagree on which recipes are skipped.

For groupNames I'll cache each kind key's general name and its folded form in a QHash, so generalName() runs once per distinct ingredient. The catch is that the cache is keyed by the folded kind name while generalName() takes the raw spelling. If two spellings fold the same but produce different general names, the first one seen wins. I expect generalName() to be insensitive to what folding removes, but that needs a look. The display name of a group still comes from the first item seen in the group, as before.

Separately, Collection::refresh should skip the full reload when the catalogue version has not moved, and only re-read family names. Otherwise all the saved folding is paid back on every refresh. That also means the version and a loaded flag must be stored after a full load.

Tests should pin down that whatCanBeMade gives the same ready and one-missing indices with and without prepare(). They should cover a recipe whose only items are optional or nameless, which must not be listed at all, and a recipe missing the same ingredient twice under different spellings, which must count as one missing. They should also check that covers() and coversKey() agree for a name and its folded form, and that groups and counts are unchanged on a fixture where spellings differ only in case or accents.